The viewer keyword test checks two things at once. It checks that keywords not written to the text are absent from the demo's line, and it checks each written keyword's value against the parsed statements. The value check is duplicated by a Python test that compares values against the tool's own listing. The C++ test should keep only the presence check and the count of written keywords.

Today the test walks positions 0 to 63 through zdz_viewer_keyword and parses the demo line's text with StatementsOf. For keywords flagged ZDZ_VIEWER_NOT_IN_TEXT, it expects no statement. For every other keyword it compares Get(keyword) with the statement's value, or with an empty string when there is no statement. Finally it expects 57 written keywords. The value comparison overlaps with python/tests/test_viewer.py::test_keyword_values_are_those_zdz_lists, which checks the same values against what the tool actually lists. That listing is a more authoritative reference than this test's own parser. Keeping both means two places to maintain whenever value formatting changes.

I'll rename the test to say what it now covers and point a comment at the Python test for the values. The loop collapses to one assertion per position: either the keyword is written, or its name is missing from the statements map, with the keyword streamed into the failure message in place of SCOPED_TRACE. The count of 57 written keywords stays, so a change in how many keywords are flagged not-in-text still fails here. Get is probably no longer used by this test. Whether anything else still needs it is worth a look.